The test suite for the measurement folder layout spreads closely related checks over several small slots. reconhecerMedidas checks what counts as a measurement folder, and pastasCorpoEComponentes checks which body folders, partial files and components inside a measurement the evaluation reads. Both build their own temporary folder and together answer one question. I want them merged into a single slot with a short comment saying what it covers. The same assertions must still hold, with no coverage lost, so the suite is shorter and easier to read.

Right now reconhecerMedidas builds a QTemporaryDir with folders like M1, Sem and one with spaces and accents. It checks LayoutMedida::medidas, ehMedida and arquivoExposicao, and that medidas of a missing path is empty. pastasCorpoEComponentes then makes a second QTemporaryDir, builds a measurement M with T1 and T2 holding corpo and mao subfolders, and checks pastasCorpo, arquivoParcial, componentes and contarArquivosHead. The split costs a second setup and a separate name for what is really one topic: what a measurement folder is and what the evaluation reads from it. The same kind of consolidation is happening in the other suites, where slots like cancelarNaoGrava/salvarSemArquivo and the font and plural checks are being folded into their neighbours.

I will rename the first slot to pastasDaMedida, add a one-line comment, and append the second body to it, reusing the same d. The second part builds M at d.filePath("M"), so I need to check it does not disturb the first part's expectations. The medidas comparison runs before M is created, and ehMedida and arquivoExposicao only look at named folders, so order matters. The M block must come after the first assertions. The contarArquivosHead(d.filePath("nada")) check still points at a path that does not exist, which is fine.

The two negative ehMedida checks ("Perfil" and "nao-existe") fold into one QVERIFY with &&. That gives a less specific failure message, but I accept it for brevity. I will also put the componentes QCOMPARE on one line. Afterwards the test should pin down the same facts as before: the sorted measurement list including the non-ASCII name, the trailing-slash case for ehMedida, the sorted body folders, that the components come only from .head files with a matching sibling file, and the head file count of 4.